Scans of another process's memory run much slower than they should on some processors. The cause is that the bytes land in the scan buffer at a different offset within a 64-byte line than they have in the target, and the kernel's copy is slow when they are misaligned that way. Every byte a scan reads should keep its place within a line, whatever address the search starts at. Patterns that span the ring buffer's end must still be found.

Today the scan ring puts the byte at scan offset n at n mod kScanBufferSize. The batched read also gives process_vm_readv one local iovec that covers all the ranges back to back. So when a search starts a few bytes into a line, or small regions are packed together, the destination sits a few bytes off from the source's place within its line, and the copy slows down. I plan to shift ring positions by a skew, the start's offset within its line, and to give each range its own buffer pointer. ReadRange then carries the destination, the local side becomes one iovec per range, and ReadRanges loses its buffer argument. The fake spaces and the Linux backend both need that change, and each packed range goes to the next offset in line with its address. A chunk that runs past the ring's end I read on into slack storage of one line, then copy that tail to the ring's start. That is why the storage grows by kLineSize. This keeps the copy a single read and does not split it at the wrap.

FindInRing must use the same skew so that windows crossing the wrap still line up. The test pins this down. It adds a readsOutOfLine counter in the fake Read and expects it to stay zero across several skews, including 0xFFF. It also puts a hit two bytes before the 4 MiB mark of a 5 MiB region, so the pattern crosses the ring's end. A run of forty 4 KiB regions covers the packed small-region path.